Every time a record buffer is set on an expression, the whole tree is prepared again. This happens for every row a filter or condition evaluates, even though what preparation settles depends only on how the tree is bound, not on the current record. The expression should prepare once per binding or structural change and skip that work on later rows. Results must stay correct whenever the tree is rebuilt or rebound.

Today TVRXExpression::SetRecordBuffer hands the buffer to the root and then calls root_->Prepare() every time. BindToCursor also prepares right after binding, so a filter pays for preparation once at binding and again on every row. Preparation probably resolves types and operand setup from the binding, so repeating it per record gains nothing. I'll add a private prepared_ flag. BindToCursor sets it after preparing. SetRecordBuffer prepares only when the flag is clear, then sets it. I'm choosing a flag over simply deleting the Prepare call from SetRecordBuffer because some callers may set a record on a tree that was never bound through BindToCursor. Those callers still need one preparation.

The risk is a stale flag. Anything that replaces or reshapes the tree, or rebinds it, has to clear it. That covers SetRoot, TakeRoot, ParseCondition, ParseValue, BuildLocate, BuildLocateValue, BindToOperators, ExtractJoinConditions, TakeConjuncts and AndWith. I clear the flag in each, even on early returns, which is harmless. Any other mutator that reaches into the tree through Root() needs a look. The header comment on SetRecordBuffer should describe the new contract. Tests should pin down that results stay correct after rebinding or rebuilding, and that consecutive records evaluate properly without a re-prepare.